When a console intensity fit runs, each pass prints a "StDev=... NumberUsedBlock=..." trace line to standard output, mixed into the fit's summary. Anyone reading or capturing standard output for the summary gets these traces too. Standard output should hold only the summary.

In IntensityResiduals, once IOBS passes count, the pass ends and passes is incremented. If NPARM is below count, the code prints the standard deviation, sqrt(passSum / (count - NPARM)), and cache.count with printf, so the line goes to standard output. A console fit probably writes its "Fitted parameters" summary to the same stream, so every pass's trace lands in the middle of it. I could drop the trace entirely, but it is useful progress information while a fit runs. So I keep the line and its format and send it to stderr with fprintf, where it sits beside the program's other messages. The NPARM < count guard stays, so a fit with no degrees of freedom still prints nothing and never divides by zero or less.

To test it, I run pelk through a shell with stderr sent to /dev/null. The run should exit with 0, standard output should contain "Fitted parameters", and it should not contain "NumberUsedBlock".